The scanner tests each start a private JACK server for their own process instead of using the shared test JACK server the other tests use. That duplicates server management and costs a server per test process. They should run on the shared test server, with isolation kept so other tests' ports do not disturb a scanner.

Right now ScannerTestBed keeps its own optional velorin::test::JackServer behind a mutex. usePrivateJackServer starts it once for this process, with a watchdog tied to getpid() and a 600-second limit. It then exports the JACK environment and registers an atexit hook to stop it, and privateJackServerName reports its name. The reason for a private server is that a scanner probes every port on its server, so ports from tests running beside it would come and go under it. The JackServer helpers probably already offer a shared entry point, useJackServer, and the scanner tests are meant to hold that server's resource lock instead. That gives the same isolation without a second server, so I want that rather than keeping a private server per process.

I drop the private-server code, its includes (unistd.h, cstdlib, optional, JackServer.h), and the two declarations from the header. I also reword the header comment to say the isolation comes from the resource lock. The list and scanner test fixtures include JackServer.h and call velorin::test::useJackServer in SetUp. I still need to check that nothing else calls privateJackServerName, and that the build config actually holds the lock for the scanner tests. Otherwise another test's ports could flicker under a scan, and the scanner tests could fail intermittently.